The check-state helper header, along with several tree and test sources, does not match the project's formatting rules. Long boolean chains run past the line limit and break with the operator at the line end. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter is quiet.

The predicates IsDisabledState and IsCheckedState each return one long chain of equality tests joined by ||, all on a single line. That line goes past the column limit the rest of the code now follows. Nearby code, such as the accessibility checks for s.checked and s.checkStateMixed and the provider check, breaks these chains with the operator at the end of the line. The style being applied puts the operator at the start of each continuation line, indented under the expression. So I split each return after its second comparison and move the || to lead the next line.

This is a whitespace-only change, and the comparisons and their order stay as they are. The same pass also touches the test tables, the for-range initializer lists, a constructor, and include order elsewhere. No new test is needed, because the existing check-state and image-index tests already cover these predicates and should pass unchanged.